Several places write a whole byte buffer to an open file descriptor, each with its own copy of the retry-on-EINTR loop. The copies already disagree in small ways, such as which error a zero-byte write reports. We want one shared behaviour, so that every caller writes completely and reports a real system reason when a write fails.

In the capture code, writeAll is a file-local helper. It loops over ::write and retries on EINTR. It returns errno on failure, or EIO when a write returns zero. writeJpeg encodes the picture up front and then calls it before fsync, so a full disk shows up with a proper message from systemError. The file-replacement code has an inline copy of the same loop, but it maps a zero write to ENOSPC. Photo copying uses a QFileDevice-based helper instead. The cause is plain duplication, and the copies will drift further apart.

I will move the loop into a shared DescriptorWrite::writeAll. It keeps the same contract: take an fd and a QByteArray, return 0 or an errno value. writeJpeg then only changes its call site, and the error mapping and fsync check around it stay as they are. I still have to pick one code for the zero-byte case, because the EIO/ENOSPC mismatch has to be settled. The other callers need the same switch, using the save file's handle past its buffer. A test should check that short writes are resumed, that EINTR is retried, that a failing write returns its errno, and that an empty buffer returns 0.